The engine loads, uses and unloads its plug-ins many times in one process, once for each entry into play mode in the editor. Today the Skelder library tests load the built library only once, so nothing shows that a second or hundredth load starts clean. Leftover layer ids, live swapchains, graphics callbacks or errors from an earlier cycle could go unnoticed. Nothing checks either that interface identifiers reach the engine registry intact across the library boundary. I want coverage that repeats the full load, use and unload cycle many times and pins both of these down.

The existing library test does everything inline. It declares every Skelder export with its signature in an X-macro list and turns that list into a struct of function pointers. A local ResolveAll looks each export up by name and counts how many resolve, and the test asserts the count is 32. After that it builds the simulated runtime, frame loop, swapchains, passthrough, trace recorder, fake Vulkan graphics and registry by hand, and creates one instance and one session. A second test that loads the library repeatedly would need all of this again. Copying it would leave two export lists to keep in step with the plug-in.

I'll move the export table and its resolver into a shared test header in the quenra::test namespace. The first test then resolves through it unchanged, and any other test that loads the built library can use the same list. Probably other native test hosts want it too. For the engine and runtime I'll make a small struct whose constructor hands the trace and graphics interfaces to the registry. Declaration order matters here: the runtime comes before the frame loop, swapchains and passthrough that take it, and the trace and graphics come before the registry fills in. The instance and session are initialised last from the runtime. A structured binding over that struct gives the first test back its old local names, so its body stays the same.

The new test keeps one world for the whole run and loads the library 100 times. In each cycle it resolves all 32 exports, loads the plug-in into the registry and intercepts the runtime's GetInstanceProcAddr. It enables the composition layer feature, creates a 16 by 16 quad layer on the shared instance and session, acquires and releases an image, and unloads. The key assertion is that the layer id is 1 every time. Whether the dynamic loader really drops the image at the end of each iteration or keeps it resident, the plug-in's counters and tables must not survive the unload. After each unload no swapchain handle may be live and no graphics callback may still be registered. I use ASSERT inside the loop with SCOPED_TRACE(cycle), so the first bad cycle stops the run and is named, and no wall of follow-on failures hides it. Once the loop ends, the trace must hold no error-level messages.

The second concern is how interface identifiers cross the library boundary. Each load asks the registry for the trace interface twice, once for the plug-in and once for its provider, and for the graphics interface once. The test should pin those exact identifiers as pairs of 64-bit words, in that order, repeated once per cycle. It should also check that the total lookup count equals the number of split lookups. That way no lookup goes through the form that passes the identifier as a record, where a layout mismatch between the two sides could garble the words.

This depends on the engine registry recording split lookups and counting all lookups. I still need to look at EngineRegistry to see whether SplitLookups and LookupCount exist or have to be added, and at TraceRecorder for Texts by level.

The shared world also means the runtime's instance and session outlive every cycle. That is intended, because it mirrors an editor process whose runtime stays up while plug-ins come and go. But it means any handle a cycle leaks stays in the runtime's live set, which is exactly what the per-cycle swapchain check exposes.